The batch commands for setting the disk number, replacing a path and replacing a root return only a yes/no for "records changed." Callers cannot tell a cancelled dialog from a database failure or from a run that stopped midway or hit missing ids. These commands should report what actually happened, so the window and the command-line tool judge success by one shared rule.

Today ModifyDiskNoCommand, BatchReplacePathCommand and BatchReplaceRootCommand return true only when BatchResult::changed is non-empty. A refused dialog, an empty id list, a relative target, a DbError from RootCandidates and a failed batch all collapse into the same false. The CLI Report function meanwhile computes its own exit code from r.failed and r.missing, and that code ignores r.stopped. The same batch result is read two ways. I want one mapping from BatchResult to the Outcome type in session/outcome.h. A database failure maps to failure and a stop or missing ids to partly done, with the changed count carried in both cases. Everything else maps to done. I'd rather share this mapping than add more booleans.

Each command then returns an Outcome. Cancelling or an empty selection is a refusal. The RootCandidates error is a failure. COstrelView refreshes the page on Changed(), so a partial run that wrote records still refreshes. I'd check that Changed() means a non-zero count. The CLI exits 0 only on done, so a stopped batch now exits 1. Tests should pin the precedence: failed wins over stopped and missing ids, and missing ids alone give partly done with their count.